In the x86 kernels file, the GCC 12 suppression of -Wmaybe-uninitialized is set before immintrin.h and never turned back on. It therefore hides real uninitialized-use warnings in the kernel code itself. The warning should be silenced only for the intrinsics header and stay active for the rest of the file.

Under QUILLORA_X86_KERNELS, when the compiler is GCC and not clang, the file disables -Wmaybe-uninitialized with a pragma placed just before immintrin.h. Nothing restores the warning afterwards, so it stays off for everything below the include. That includes every kernel in the translation unit, where an uninitialized variable is exactly what I want GCC to report. The reason for the pragma still holds. GCC 12 reads the intrinsics' deliberately undefined starting values, such as _mm512_undefined_epi32, as uninitialized where they are inlined. I want to keep that silence but limit it.

The fix is to wrap the include in a push and pop pair inside the same GCC-only guard. I also expand the comment to say the silence covers the intrinsics' own lines. A per-function pragma is the other option, but it would scatter guards through the file.

One risk needs checking. If GCC attributes the false positive to the inlined call site in our kernels rather than to the header's lines, the warning could come back once the pop restores it. So I should build with GCC 12 and -Werror and confirm no new -Wmaybe-uninitialized warnings appear. Clang and non-x86 builds are unaffected.